The General settings page still talks as if it ran on a Mac. The access row offers to open a settings pane that X11 doesn't have and tells people to look under Privacy & Security. The appearance picker says "Match the Mac", and a longer label could be cut off at the picker's fixed width. Worse, when the settings file can't be written, the change quietly lasts only until Ostrel quits. The page should describe X11 access honestly, show every label in full, and say plainly, on every settings page, when a setting couldn't be saved and where.

Right now the General tests expect the access row to carry both a Recheck button and an "access-open-settings" button. Clicking the latter bumps `accessibilitySettingsOpened`. The detail line reads "Turn on Ostrel under Privacy & Security → Accessibility." On X11 none of that means anything. There is no pane to open and no permission to request. Access really comes down to whether a window manager that supports EWMH is running. So the row should keep only Recheck, and the detail should explain what access depends on. In the test I'll check that no child named "access-open-settings" exists at all, and that the page has exactly one `PanelButton`. Checking only that the button is hidden would let it creep back in. I'll also check that `accessibilitySettingsOpened` stays at 0 across the whole flow. The chooser notice needs the same treatment, with a single Recheck button and a line telling the user to run such a window manager.

The appearance picker's first segment becomes "Match the System". The test currently pins the picker at exactly 330 wide. That was tuned to the old labels and to one font. With a Linux font and a longer label, a fixed 330 may clip text. So the expectation becomes "at least 330". Each segment's width must be at least its text's `horizontalAdvance` in that segment's own font metrics. That checks the property users actually care about, whole labels, rather than a pixel count. The order of the segments and their names stay as they are.

The larger gap is saving. `QSettings` writes lazily and reports trouble only through its status. Today, a failed write is probably noticed by nobody, and the user finds the setting gone after a restart. I want the model's storage status to carry an optional settings problem. The view should show it in a banner above the page content. The banner belongs to the settings window rather than to the General page, so it stays visible when switching to Shortcuts. It should clear as soon as a later change does reach the file. That way one failure doesn't leave a permanent alarm behind.

To provoke a real write failure in a test, I need the file path itself to be unwritable. Making the directory read-only could be defeated when tests run as root. Instead I remove the settings file and put a FIFO at its path with `mkfifo`. That also exercises a specific reason: the message should say "it is not a regular file". The exact text names the file and makes clear the change still holds until Ostrel quits. Writing to a FIFO naively could block, so the saving code probably has to check the file type before writing. That part still needs a look in the preferences layer.

The test flips the restored-window highlight switch while the FIFO sits in place. It checks four things: the in-memory setting changed, `storageStatus().settingsProblem` equals the exact message, the banner is shown and its text label holds that message, and the banner survives a page switch. Then it removes the FIFO, goes back to General, and flips the switch again. Now the problem must be `std::nullopt`, the banner must be hidden, and `storedSetting("restoreFlashEnabled")` must read "true" from disk. The last check proves the retry really wrote the file.

I'll add a screenshot of the banner through `renderToPng` for visual review, which brings in the screenshots header. The test also needs `QDir`, `QFile` and `QFileInfo` for the path and encoding, plus `sys/stat.h` for `mkfifo`.